Several fuzz-corpus replay tests (gzip, spk, opm2, index) each repeat the same code to find their corpus directory under the source tree, walk it, and read every file into bytes. I want one shared way for these tests to load a named corpus, so the copies stop drifting apart and new corpus tests stay short.

Today the gzip test builds a path from VELMOR_SOURCE_DIR plus "tests/fuzz_corpus/gzip" and walks it with std::filesystem::directory_iterator. For each entry it takes the filename for SCOPED_TRACE and for the lookup in the `known` map, and reads the file through an ifstream into Bytes with istreambuf_iterator. The spk and opm2 tests repeat this almost word for word. The index test reads through test_support::file_bytes instead. That is four copies of the same loop. I will add a small helper in the shared test support, fuzz_corpus(name), that returns CorpusFile records each holding a name and its bytes. Each test then loops over those and keeps its own checks.

The name must stay the bare filename, because the gzip `known` map and the index "seed_valid_" prefix check compare against it. The spk test used to trace the full path and will now trace only the name, which is fine. The bytes type has to work with decode(f.bytes, &out) in the gzip test and with .data() and .size() in the others. The existing count checks, such as `seen` and `EXPECT_GE(files, 4)`, still catch an empty or missing directory.